The unit-report test for a read-only directory skips itself whenever the test user can write into read-only directories, which is always the case when the suite runs as root, as it usually does in containers and CI. So the promise that a report in a read-only directory is refused with "Permission denied" and the earlier report is left untouched goes unchecked exactly where the suite runs most often. The test should exercise that behaviour as an unprivileged user even when the suite runs as root, rather than skipping.

Today AReadOnlyDirectoryKeepsItsEarlierReport creates a locked directory holding an earlier report and chmods it to 0555. It then asks access() whether the directory is still writable, and if it is, it restores the mode and calls GTEST_SKIP. Root bypasses directory permission bits, so under root the test always skips and CheckReportPath and WriteUnitReport are never tried against a directory the process truly cannot write.

The fix is to stop running as root for this one check. Calling setuid in the test process would drop privileges for the rest of the suite and could not be undone, so I fork a child that switches to nobody (uid and gid 65534) when geteuid() is 0 and runs the checks there. gtest assertions in a forked child are not reported back to the parent. So the child runs a plain function that returns 0 on success and a distinct code for each failing step. The parent checks WIFEXITED and expects exit status 0, pointing the reader to the function to decode any other code. The setgid call has to come before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with its own code rather than carrying on as root. The child still checks access() and fails with a code if the directory is writable, so the test never passes vacuously. When the suite is not running as root, the child simply runs the checks as the current user.

Nobody has to be able to traverse the temp directory to reach the locked one. TempDir may well create it with 0700, so I chmod it to 0755 first. The reading of the earlier report also happens as nobody, which needs the file to be readable. That presumably holds with the usual umask, but it deserves a look at how WriteFile creates files. After waitpid, the parent restores 0755 on the locked directory before its fatal assertion on the exit status, so cleanup works whatever the child did.

The test should pin down all three things the old version checked: the exact "Permission denied" text from CheckReportPath, the same text in the error from a failed WriteUnitReport, and the unchanged "earlier\r\n" content.